The settings tool window creates every one of its controls when it is opened, even though a tray program may never show it. Startup therefore pays to create, measure and place all those controls, which is wasted work for users who only keep the program in the tray. The controls should come into being only when the window is first shown, however it gets shown. The host's reads and writes of control states, texts, list rows and log content must still behave as before, and what the host set earlier must appear on the real controls.

Today OpenToolWindow calls dialog::OpenWindow with no options, so the toolkit creates, measures and places every control at once. The host then talks to those controls through Handle(control): GetState, SetText, AddItem, AddRow and the log setters all go straight to the HWND. If the window is never shown, all of that work is wasted. The dialog layer now accepts deferControls in OpenWindowOptions, plus a separate dialog::BuildControls. That lets me keep checking the whole description at open time and postpone control creation until the window is shown.

Once creation is deferred, every host entry point that reaches for an HWND would find nothing and silently do nothing. Reads would return zeros even though the plugin list or a check box had been set. One option is to make every caller avoid touching controls before the first show, but the callers are spread across the host and would have to change too. I'd rather have the GUI layer absorb it. While opened_ is true and built_ is false, each setter records what later reads need and queues a closure that repeats the same call later. When BuildControls succeeds, it runs the queue in order. Replaying the real calls in order keeps side effects faithful, such as option groups and combo item order, without reimplementing them.

Reads need answers before any control exists. For that I keep a small per-control record: a state for check boxes, options and combo boxes, a text, and an item count for combos. It is seeded from the node the way the toolkit would seed a fresh control. Text, hyperlink, string and editor controls start with their caption. A spin starts with its minimum as text. Check boxes, options, buttons and frames show "&" doubled. A combo box starts at -1. Setting an option clears the records of the others in its group. A combo selection outside the items added so far becomes -1. A spin value is clamped to the int32 range. The plugin list gets its own row vector and selected row. KindOf must work from the node's kind, so I pull the kind switch out into HostKind and share it. FindControl must test for a node rather than a control, since controls are null until built.

Building has to run on WM_SHOWWINDOW, because the IDE can restore the window by its own means, and also from ShowToolWindow. During the build, replayed setters could fire control events back into the host. A building_ flag stops OnControlEvent from forwarding them. OnResized should be ignored until built_ is set. I also detach the listener while dialog::BuildControls runs, so layout happens once rather than for every size message. If building fails, I show an error carrying the title, which means storing title_ in PrepareToolWindow, and post a close. CloseToolWindow must reset built_ and clear the queue and records.

For edge cases, EarlyRecord must reject ids that are zero, negative or larger than INT32_MAX before it narrows them to int. AddRow returns -1 when no node for the list exists. SelectRow ignores rows outside the rows added so far. A later SetText after an early one has to win, which the ordered replay gives me for free.

Tests should pin several things. Before the first show, GetState and GetText return what was set, option exclusivity holds, combo bounds are respected, and row counts and checks come back correctly. After the show, the real controls match those values, no control events reach the host during the build, and closing then reopening starts clean.